In the main window's left panel, clicking a caption ("Select Label", "Select Printer", "Div. 1", "Div. 2") or empty space in either group box ("Label and Printer", "Number of Labels") does nothing. Those widgets take no focus, so the app never sees the operator as active there. The idle logout timer keeps counting, and in scan mode focus is not returned to the scan box. A press anywhere on those widgets should restart the idle time and, in scan mode, put focus back on the scan box, just as other operator actions do.

Today buildLeftPanel creates the four captions as unnamed QLabels passed straight into grid->addWidget. The count-and-print group from printPanel->buildCountAndPrint goes straight into the box layout. Labels and group boxes take no focus and emit no signal on a click, so nothing calls restartIdleTimer or focusScanBox. To the window, a press there looks like no activity at all.

I'll keep pointers to the four captions and the count group. Then I'll install one small event filter object on them and on the select group box. On MouseButtonPress it restarts the idle timer and calls focusScanBox, which presumably already checks scan mode. The filter passes the event on unchanged, so nothing else about the press changes. The other option is subclassing QLabel and QGroupBox to override mousePressEvent. That would mean new widget types for a few instances, and the count group is built elsewhere. A filter fits both without touching printPanel. I'm leaving out the "X / Y Offset" caption because it isn't among the widgets asked for. Clicks landing on child inputs inside a group box are not caught by this filter. Those controls take focus themselves.

The test should start logged in, with focus moved to edtXOffset and logInTimer stopped. It then finds each target by label text or group box title, clicks near the corner at (2, 2), and checks that the timer is active again. It also checks that edtScan has focus exactly when scan mode is checked. One row with scan mode off pins down that the press doesn't grab focus outside scan mode.